The settings front end still carries the alert pipeline's answer routines: blocking an alert, adding it to the shield data, resuming a held thread, and dropping it from the shown alerts. The alert box's Block and Allow buttons call them through the settings object, which therefore has to know about alerts it has nothing to do with. The settings should deal only with settings and lists. The alert box's answers should reach the alert pipeline directly, and they should still do nothing harmful when the shell was given no alert pipeline.

In frmAlert::FSCommand, every answer except the calls.SetMainVar and calls.ManageAlerts ones goes through the SettingsFront reference taken from queue_.Settings(). That covers the list edits, SetSettingsIntoFlash, and also BlockAlert, AddToShieldData, Thread_Resume for Path_ID 120, and the final RemoveFromShownAlerts after Close(true). The last four are not settings work. They sat on the settings front end only because other parts of the program plugged them in as optional extension functions. That is why SettingsFront carries them and why test stores like ShellSettingsStore have to stub them out.

I plan to give the alert box a separate answers object, reached through queue_.Answers() next to queue_.Settings(). The four alert calls move to it. The list edits and the flash update stay on settings, and the RefreshAlerts main-var stays on calls, in the same order inside the same ErrorTrap steps. ShieldAlerts implements the answers interface itself, so I don't need a set of nullable std::function members. PopupQueue has to accept and hand out this object, and frmMain has to build it. When the shell has no alert pipeline, frmMain passes a do-nothing implementation instead of a null pointer, so FSCommand never needs to check. The settings side then loses the extension struct and the four overrides, including the stubs in the test store.

Edge cases: the Allow path with Path_ID 120 still parses sOriginalItem with std::stol inside a trap step. I keep that inside the step so a bad value is still caught there rather than escaping. A test should check that Block and Allow reach the answers object with the same alert, that the Block and Allow paths still update the blocked and allowed lists, and that answering with the no-alerts default changes the lists without failing.